The fuzz target still lets through pictures up to 512 x 512 pixels and sounds up to 65,536 frames. Inputs near those limits keep the fuzzer busy in pixel and sample loops instead of in parsing, so each run is slow. Lower both caps so coverage of the parsing code grows faster, while refusal of oversized inputs is still fuzzed.

Right now the harness skips any picture whose header asks for more than kFuzzedPixels (512 * 512) but no more than the tool accepts. It also skips sounds that would become more than kFuzzedFrames (1 << 16) frames. The header comment explains why: a few bytes of RLE can ask for millions of pixels, and the fuzzer is drawn to such inputs. Even at the current caps, accepted pictures can still have up to 512 x 512 (262,144) pixels and sounds up to 65,536 frames, so the caps are too generous.

I'll drop the pixel cap to 128 * 128 and the frame cap to 1 << 14, and change the comment so its numbers match. That is 128 x 128 and 16,384. Inputs larger than what the tool takes still go through, so the refusal path stays fuzzed. Only the band between the new cap and the tool's limit is left out. Whatever compares against these constants should keep working unchanged, but I still need to check that the comparisons are strict as the comment says ("more than"). I also need to check that no seed corpus depends on the old sizes being accepted.